When the game's wiring is incomplete, the developer is told only that "a hook of the game's listeners is empty", with no word on which one. The check for empty property-file hooks also sits inside the game's listener check, so if that check itself was never installed, the property-file problem is folded into a generic message. The startup report should name each empty listener and should always say clearly when the property-file hooks are missing.

Right now runProgram asks missingWiring for its words. If that hook is uninstalled, it falls back to a fixed sentence that lumps the listeners and the property-file hooks together. On the game side, missingGameWiring first checks PropertyFileHooks::isInstalled, then folds every hook from forEachGameHook into a single boolean. So a developer who forgets one listener gets no name. The property-file check is also only reachable through the game's hook. I'll move the property-file test into runProgram itself, since reading property files is something the program needs whether or not the game's checker is installed. That message goes first, and whatever missingWiring reports is appended after a "; " only when it is non-empty. The fallback sentence then speaks only of listeners.

On the game side, missingGameWiring will collect the name of each empty hook and use singular or plural wording. One hook apparently carries no usable name of its own (GameHooks::goToScene), so forEachGameHook needs to pass an optional explicit name. The install lambda must accept and ignore that extra argument. The GameListeners include of PropertyFileHooks is no longer needed there, and the missingWiring comment in the header should say it covers only listeners. The test should pin down the exact sentence for a single empty listener, such as BuildingHooks::levelWon. It should also cover the uninstalled-missingWiring fallback and check that the mistake reaches stderr, prefixed with the program name.